The names and file paths of the game's sounds, music tracks, layer loops and pictures are written out by hand in several places: in the start-up code that loads them, in the generator that writes them into the data folder, and in the tests that check them. These copies can drift apart. A renamed or added file could be generated but never loaded, or loaded but never written. I want one shared media list that the generator, start-up and tests all follow. A missing or unmade file should be reported by name, not passed over silently.

Today `writeSounds` walks a hand-written `soundFiles()` table. Each entry pairs a path under the data folder, such as "audio/se/fuel.wav" or "audio/bgm/stasis_001.wav", with a format and a maker. It then writes the music layers separately. Their paths are built in a loop as "audio/bgm/b_c" plus the index plus ".ogg", for as many layers as `makeMusicLayers()` returns. The start-up code keeps its own arrays of effect names and track files, and its own six-layer loop. The mixer tests keep a third copy, split into effects, tracks and layers. Nothing ties these together. The track called "think" in the game is the file "think_about_what_your_doing.wav", and that mapping lives only in the start-up table.

The fix is for all of them to read `morlin::MEDIA_FILES` from game_media.h. Each entry there carries a name, a file path and a kind. The start-up and test sides are moving onto it at the same time, so the generator has to follow. The generator should stop owning paths at all. It should only know how to make each sound, keyed by the name the media list uses. So the table becomes `soundMakers()`, whose entries hold a name, a format and a maker. The one tricky name is "think", which must match the list's name, not the file stem. Every other name is the old file stem.

I could have kept the path-keyed table and checked it against the list. But that keeps two sources of truth, which is the thing I want to remove. Instead `writeSounds` iterates the media list itself and dispatches on `media.kind`. For Effect and Track it looks up the maker with a small linear `findMaker`. That is fine for twenty entries. It then writes to `dataFolder + "/" + media.file` in the maker's format. Loops take the next layer from `makeMusicLayers()` in list order, always as stereo Ogg. The layers are made together, so the list order is the layer order. Other kinds, such as pictures, are skipped here, because another generator makes those.

Edge cases matter. If the list names an effect or track that has no maker, or has more Loop entries than there are layers, I print "no sound is made for …" or "no music layer is made for …" with the path. I set `ok` false and continue, so every gap is reported in one run rather than stopping at the first. I keep the `saveMix(...) && ok` ordering so a failed save still lets the rest be written. The format still lives with the maker, so a file's extension in the list and its maker's format must agree. That is worth a glance, because nothing here checks it.

One thing goes the other way and I am not catching it. A maker that no list entry names is simply never used. If there are fewer Loop entries than layers, the extra layers are dropped silently. The folders created up front are still only audio/se and audio/bgm, so any list file outside those relies on other code to create its folder.

For tests, the mixer tests already iterate the media list by kind. So running the generator and then those tests checks every listed effect, track and loop for existence, format and seamless looping. It also checks that all six layers have equal length. A useful addition would check that every Effect and Track entry has a maker and that the Loop count equals the number of layers, so a mismatch fails in CI and not only on stderr.